When the desktop session ends, or the program gets a termination signal, while a window is open over the main one (a catalogue list, a nested list, the template list, the new-estimate header), the program does not end. Only the exit question is dismissed, nested windows keep waiting, and any message box waits for an answer nobody will give. A failed save, such as a dropped database connection, also keeps the program running. A quit request should always end the run. Open windows should keep what they can, both databases should be committed, and anything that could not be saved should be written to the log.

At present, `endSession` sets `endRequested_` and handles only one case specially. If the exit question is open (`closing_`), it closes `QApplication::activeModalWidget()` and returns. Otherwise it calls `close()`, and if that fails it clears `endRequested_` again. In `closeEvent`, `left` is simply `leave()` once the exit is confirmed or requested. A refused save therefore ignores the close and clears `endRequested_`, so the program stays open. That is fine when a user asked to exit. After a quit request it is a hang: closing the top modal widget does nothing for a second list opened from a first one, and every box shown during saving blocks.

The fix starts in `endSession`, which should end every modal window at once through `ui::ModalForm::endAll()`, the exit question included, before anything is committed. Each form gets to keep what it can on the way out. `TNewCost`, for instance, saves a touched header whole if it passes its checks and otherwise gives it up, while an untouched one leaves nothing behind. From then on boxes answer themselves and their text goes to the ending sink, which `TMain` points at `norel.log`. I prefer this to closing modal widgets one by one from here, because only the forms know what "keep what you can" means. A loop over `activeModalWidget()` would also race with each loop's unwinding. In `closeEvent`, a requested end counts as left even when `leave()` fails: `(leave() || endRequested_)`. `endRequested_` is no longer cleared, because a request to end is not something to take back.

`saveWork` loses its `ending` parameter and always commits hard. `saveSession` then commits instead of retaining. That fits other places moving to plain `commit()`: `tbSave2Click` now commits both databases, `asOneCommand` commits `ftrNorel` after each command without a calculator, and `TNewCost::commitEstimate` commits too. Posting the lower grids no longer returns early. A refused row still makes `saveWork` report failure unless a connection was lost, so a user's exit keeps the window open, but the layout is saved and what was posted is committed anyway.

Commits are handled per database. A `db::Error` that is not a lost connection is shown and stops the save, as before. A lost connection cannot be mended by waiting, even after the server comes back. So I collect a description of what is unsaved for each affected database, one for the catalogues and one for the estimates. I show a single `ErrorBox` telling the user to check those changes after restarting, and return true so the program can close. During a quit request that box lands in the log rather than blocking.

The edge cases I need to cover are these. `endSession` arriving while the exit question is open now goes through `endAll`, and the close already under way finishes without an answer. A second request is stopped by `sessionEnded_`. A disconnected database is skipped entirely. A lost connection on one database must not stop the other from committing, which is why the try sits inside the loop.

A test should drive each catalogue command (browse with its nested list, drill-down, templates), request the end from inside the innermost window, and check that every window was reached and `sessionEnded()` holds. An alarm should catch a regression that would otherwise hang the run. After the run, message loops must be allowed to run again and the program restarted. The stored values should then be read afresh to show that the form contents were kept whole or not at all, and the log should be checked for what could not be shown.